Loading the export settings is slow, and saving them is slow too once the profile's meta-tag section gets large. Each setting is looked up on its own, so one Load reads the profile file once per key and then again for the meta tags. Reading and writing the meta-tag section also costs time that grows much faster than the number of tags, so sections with thousands of tags become painfully slow. Load and save should take one pass over the file and the section. The values, defaults, key order and the file written out must stay exactly as they are now.

Right now `ExportSettings::Load` fills about thirty fields through `ReadInt` and `ReadString`. Each of those finds the `KeyInfo` and calls `platform::GetProfileInt` or `GetProfileString` on `profile_path_`, and those probably open and parse the whole file every time. `LoadMetaTags` then reads the file once more. It asks the document for `Keys(kMetaTags)` and calls `profile.Get` for each name. `Keys` checks for repeated names by scanning the list it has built so far, and each `Get` probably scans the section again. So the tag load grows with the square of the section size. `SaveMetaTags` has the same shape. `DeleteSection` calls `FindSection` again after every erase, and then one `Set` per tag, and each `Set` probably searches the section before it appends.

I want to read the file once in `Load` and resolve every key against that one in-memory document. So I'm adding two local helpers, `TextIn` and `IntIn`. They take an `IniDocument`, look up the key, and fall back to the same defaults as now, including the special `DefaultDestFolder()` default for `DestFolder`. `ReadString` and `ReadInt` become thin wrappers that read the file and call the helpers, so single lookups and `Load` share one code path. `IntIn` needs the profile module's integer parsing, `platform::ParseProfileInt`, to be callable from here. I still need to check that it treats odd values exactly as `GetProfileInt` does, so that `Explorer`, `PictType` and the rest come out the same.

The tag load and save need one-pass operations on the document itself. Patching this file alone won't get there. For reading, I'll add `Entries(section)` to `IniDocument`. It returns the name and value pairs of the first section with that name, in file order. Each name appears once with its first line's value, and repeats are tracked with a set of upper-cased names, so the check doesn't scan the list again. `Keys` can then be built from `Entries`, so the two can't drift apart. `LoadMetaTags` takes the document it's given and walks the pairs directly, and it keeps its `meta_tags.count` check and the split on `kUniqueSeparator`.

For writing, I'll add `ReplaceSection`. It has to give the same result as `DeleteSection` followed by one `Set` per entry. That means the section is removed everywhere and appended at the end. Names are trimmed. A name given twice keeps its first position but takes its last value. An empty list leaves no section header at all. `DeleteSection` itself turns into a single filter over the lines. A heading whose name matches switches on dropping, and any other heading switches it off, so repeated copies of the section, differing only in case, all go in one sweep. `SaveMetaTags` builds the pairs from `meta_tags` and hands them over in one call.

The edge cases I'm watching are these. A later section with the same name in another case is ignored on read but removed on write. A comment line or a line without a name inside the section is skipped. An empty name is also skipped when reading, but it is written out as `=value`, the way `Set` would write it. A value with a newline gets the same escaping as `Set`. `WriteIniFile` now returns a status instead of a bool. `SaveMetaTags` ignores the result either way, but callers elsewhere need a look.

The tests should pin down two things. First, `Entries` lists each name once, ignoring case, with its first value, skips comments, reads only the first matching section, and returns nothing for a missing section. Second, `ReplaceSection` serializes to exactly the same bytes as delete-then-set for duplicate, padded, multi-line and empty-name entries, and replacing with an empty list removes the section completely.